Test code builds its scratch files under fixed names in the system temp directory, such as "engine-read-whole-file.txt", and deletes them only on the last line of the test. When an assertion aborts early, the file stays behind. Parallel or repeated runs can also collide on the same name. Each test should get its own private folder that is always cleaned up, whatever way the test ends.

The ReadWholeFile test writes into the fixed path temp_directory_path() / "engine-read-whole-file.txt". It later turns that same path into a FIFO with mkfifo and calls std::filesystem::remove at the very end. If any ASSERT fails before that call, the file or the FIFO stays in the temp directory. A second run, or a run in parallel with this one, then starts from a stale name, and mkfifo on an existing path fails. Other tests repeat this pattern with per-pid names, a local TempDir struct, or mkdtemp, and each one cleans up in its own way.

I'll use the shared RAII helper, TScratchFolder from tests/ScratchFolder.h. Each test gets a unique folder, and the folder is removed on destruction, including when an ASSERT returns early. Path(name) gives the file inside it. The manual remove at the end of the test goes away. The FIFO case is covered too, because it is still an entry in the folder that gets deleted. The other test files should move to the same helper so they stop each hand-rolling their own cleanup.